The final merge of the sort's runs does more key comparisons than it needs to. Each key it emits costs up to two comparisons of run keys per level of the structure that picks the next run. Those comparisons decode and compare run keys, so with many runs they dominate the merge. I want the merge to need about one comparison per level for each key it emits. The output must stay exactly the same: ascending or descending order as configured, ties between runs resolved by lower run index, and an end-of-data signal once every run is exhausted.

Today GetFirstKey fills Heap with the indices of the runs that are not yet exhausted and heapifies them with siftDown. takeNext copies the top run's key into OutKey, advances that run, and drops it from the heap when Advance fails. It then sifts the top down again. Each level of siftDown can call heapLess twice: once to pick the smaller child and once to test it against the moving run. Each heapLess goes through compareRuns on two runs' current keys. That comparison is the expensive part, and the heap pays for it twice per level on every emitted key.

I plan to replace the heap with a loser tree over Runs, held in a member named Tree of size k. Tree[0] holds the overall winner, and Tree[1..k-1] holds the loser of each internal match. The leaves are implicit at positions k+i. When a run advances, replay walks from (run+k)/2 up to 1. At each node it compares the climbing run against the stored loser once, swapping if the stored one comes first, and finally writes Tree[0]. That gives one comparison per level, which is what I want. The tree is built bottom-up in GetFirstKey, using a scratch winners array of 2k entries.

A loser tree cannot shrink cheaply, so exhausted runs stay in it. The new runBefore handles them. An exhausted run orders after every live run, two exhausted runs order by index, and otherwise runBefore keeps heapLess's rule of compareRuns with ties going to the lower index. This keeps the order deterministic and stable. It also means takeNext no longer checks for an empty structure to detect the end. It checks whether the winner in Tree[0] is exhausted, since that is only true once every run is. The empty check on Tree stays only as a guard. Runs that start out exhausted are now included in the build rather than filtered out, and they sink to the bottom naturally.

For edge cases, k equal to 1 skips the build loop, sets Tree[0] to 0, and replay's loop starts at 0 and does nothing. Counts that are not powers of two work because the implicit layout pairs leaf positions from k to 2k-1 without padding. I still need to check whether GetFirstKey can ever run with Runs empty. The build loop counts down from k-1 in size_t, and it writes Tree[0], so k of zero would index out of bounds. Beyond this file, the header has to declare runBefore and replay instead of heapLess and siftDown, and rename the Heap member to Tree.

Tests should merge several runs of unequal length, including some empty from the start and some that run out early. The runs should contain duplicate keys spread across them. The output should match a straightforward stable sort in both ascending and descending modes, with equal keys coming out in run-index order. I should also cover a single run, a non-power-of-two run count such as 3 or 5, and the call after the last key, which must return false.